The helper that pops up a notice dialog, and the one that picks the mute or voice icon, are private to one OstrelAudio source file. Other control files, such as the scene-operation error path, rebuild the dialog by hand. All control files should share these helpers.

Today muteIcon and showNotice sit in an anonymous namespace in this file. showNotice builds a NoDevInfoDlg, sets the title only when the given one is non-empty, sets the text and runs exec. Other files cannot reach either helper. endSceneOperation therefore repeats the same four lines with tr("错误提示") and AppData::errorText(code). I could move the helpers into a new shared header as free functions. Since they are only used by OstrelAudio's control files, I make them private static members instead. That keeps them scoped to the class and avoids a new header.

The header needs a forward declaration of QIcon and the two static declarations. In this file I close the anonymous namespace before showNotice and define it as OstrelAudio::showNotice. I keep the empty-title rule and note it in a comment. muteIcon leaves this file, so it still needs a single out-of-namespace definition somewhere else, and I need to check that its callers now resolve to the member. endSceneOperation switches to showNotice. A test should confirm that an empty title leaves the dialog's default title. It should also confirm the scene error still shows the same title and error text as before.